The panel test sources and several UI sources have drifted from the project's clang-format style. Long calls, constructor signatures and ternaries are wrapped by hand in ways the formatter would rewrite. The panel headers sit in their own include group ahead of the test-support and kit headers instead of in one sorted block. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The system-panel test file opens with the panel headers (BatteryPanel, DisksPanel, GPUPanel, MemoryPanel, ProcessorPanel, SensorRows, SensorsPanel) in a separate group. After a blank line comes a second group with the support headers (HubFixture, TestEnv) and the ui/kit headers. That layout treats the panel headers like a "main header" block, but a test file has no main header. The formatter sorts includes only within a blank-line-delimited block. So the clean fix is to drop the separating blank line and let everything fall into one alphabetical run: support first, then ui/kit, then ui/panels. The helper-test file has the opposite problem. HubFixture sits alone after the panel headers, and it should join the same single sorted block.

Everything else is wrapping. In the SegmentedPicker click helper, the QMouseEvent construction gets rebalanced so that Qt::LeftButton fits on the first line. The BatteryPanel construction in the low-power test has a lambda that is only one statement long. The formatter prefers to keep the lambda on one line and break before it rather than inside its body. The gallery test has two cases: the "sensors-detailed" emplace_back runs past the column limit and must break after its first argument, and the QStringLiteral/arg chain should break after the assignment instead of hanging a member call. The same rules account for the other sources. Signatures in TemperatureRow, BreakdownCell and DisksPanel get refilled. The return types of the topRows declarations move onto their own line. The ternary in SegmentedPicker::paintEvent breaks before `?` and `:`. Long argument lists in the helper tests are rewrapped.

I could hand-edit only the lines a checker complains about, or add clang-format off markers around the hand-wrapped spots. Neither is a good idea. Markers would freeze the drift in place, and partial hand edits tend to leave the next run with more to rewrite. Applying the formatter to each affected file and taking its output verbatim is the only way the files end up at a fixed point.

The one real risk is the include reordering. If any panel header relies on something a support or kit header used to pull in first, moving it could break compilation. The panel headers now come after HubFixture and TestEnv rather than before, so a hidden dependency would more likely be masked than exposed. Still, each header should be self-contained, so I'll rebuild both test targets to confirm. Nothing else is reordered in a way that could change meaning. The lambda, the ternary and the argument lists keep their tokens, and only whitespace moves.

No new test is needed. The existing suites should pass unchanged, because every assertion, literal and call stays the same. That includes the battery tab tests, the low-power-mode answer, the sensor power order and the gallery renders in both appearances. What should hold afterwards is that a second formatter pass over these files produces no edits, and that both test binaries build and run green.